A tagging pass over a large library is slow because it reads one set, renames it, and only then starts reading the next. On a slow disk or a network share the disk sits idle while each set is renamed, and the user waits far longer than needed. Reading should overlap with renaming. Renames must still happen in listing order, and the window must stay responsive and honour a close request promptly. A set that vanishes or changes between its read and its rename must be reported rather than mishandled. Tests and benchmarks that watch the scan need to keep working.

Today RunTaggingPass builds one ScanOptions on the calling thread. Its keep_going callback pumps keep_alive and checks stop_requested, and the options carry hooks.probe straight through. Each set is planned with PlanSet and then applied with ApplyPlan, strictly one after the other. So the header's promise that keep_alive runs at least every 50 ms while a set is read holds only because the scan itself calls back into the window's thread. ApplyPlan returns the plan's verdict untouched whenever the read did not produce kRenamed.

I want to read a few sets ahead on worker threads and keep the renames on the calling thread, in listing order. The depth comes from a new read_ahead field in PassHooks, where 0 means ReadAheadDepth of the core count. Once reads move off the calling thread, the window hooks can no longer run from inside the scan. The contract has to say that on_progress, keep_alive and stop_requested run only on the caller's thread. The 50 ms pump now applies while the pass waits for the next set's read, not during the read itself. A worker learns about a close through a cheap atomic flag that it checks at every entry. It cannot call stop_requested itself. I prefer this to keeping one ScanOptions with keep_going shared across threads, because that would call window code from a worker.

The probe is harder. Several sets are read at once, so a bare folder name relative to the set no longer tells a test which set it belongs to. I'll have the worker wrap the probe so folders are named from the base folder, as in "Summer" and "Summer/sub". The header must warn that the probe's functions get called concurrently from any thread. Tests that key on the failing folder move to "B" and "C/deep", and they guard their maps with a mutex.

Reading ahead widens the window between read and rename. A set that another program removes or renames mid-read used to surface as kFolderUnreadable or kContentUnreadable. It should now read as kSourceMissing, as its rename would have reported. So for a failed read, ApplyPlan will check whether the folder is now missing, and the doc comment will say so. RunTaggingPass must join every worker before it returns, even on stop. Tests should pin down several things: visits still follow listing order, each set is listed once, and a failing listing inside one set leaves only that set unrenamed. Sets changed by another program mid-pass should be reported, and a concurrent probe must not race. The faults test now injects from whichever thread comes first, guarded by an atomic exchange.